The graphics field's keys are listed by hand in three places: in the keyboard hook, in the script runner's check of which keys a script may press, and in the context menu's key hints. These lists can drift apart. A key shown beside a context menu item might not work, or a script might be refused a key the field actually answers. Every key the field handles, including those of the context menu's items, should come from one description. Then the window, scripts and the menu's shown shortcuts always agree.

Today KeyboardHook, in MainMenu's source, has a switch over Qt key codes. It handles Escape (EndAssemblyEdit and CancelPick), Shift+D/G/U for the work mode, the arrows, Delete through RunDeleteKey, Home through RequestResize, and Ctrl+C/X/V through RunBufferKey. The script host's IsFieldKey repeats the same set, except Home, with its own modifier rules. The context menu's KeyHints repeats the Delete and Ctrl keys yet again, and Shift+Delete for DeleteQuestionAndBottomExit is set separately. Nothing ties these three lists together, and that is the cause of the drift.

I want the field's own keys in a single table, looked up with FindFieldKey, where each entry has a run callback. I also want the context menu's keys to come from the menu items themselves, through FieldMenuItemsOfKey and RunFieldMenuKey. With that, Delete and Ctrl+C/X/V stop being special cases in the hook. The hook first tries the field table. If that fails, it checks whether any context menu item carries the key. A key that belongs to an item still counts as answered when no item can run for the current selection. That matters, because otherwise the key could fall through to other handling. I prefer this to keeping the switch and adding entries to it, because the script parser and ContextMenu then read the same sources. This also lets me drop the PickHooks and Pointer includes here. The script side must reject modifiers other than Shift and Ctrl before looking up a key, and it must accept menu bar keys through BarItemOfKey.

A test should check that every key shown on a context menu action is accepted by a script and is answered by KeyboardHook. It should also check that Shift+Delete reaches DeleteQuestionAndBottomExit, and that a menu key with nothing applicable still returns true. Finally, it should check that plain D is not taken while Shift+D is.